When a URDF declares an IMU and a force-torque sensor with the same name, simulation sensor discovery quietly records both. The robot interface is meant to refuse this. Discovery should refuse it the same way: raise with a message naming both sensors and their lines, log that message as an error, and record no sensors at all.

Today findUrdfSensors reads the sensor entries, throws a runtime_error only when the URDF cannot be parsed, and then walks the entries, filing IMUs and force-torque sensors into their tables. Nothing compares names across the two kinds, so a shared name is accepted. A nameless sensor raises partway through, and the existing test shows that whatever came before it is kept. For a name clash I want a check that runs before the loop, so even an earlier, innocent IMU is not recorded. I will put the check in one helper that both the robot interface and discovery call, so the wording cannot drift between them.

Two IMUs, or two force-torque sensors, with one name are not a clash: the later one replaces the earlier. The message gives the line of the first IMU with that name. The new test puts an unrelated IMU first, then a clashing pair. It pins the exact exception text, the error log record at priority 300 with that same text, and empty node and offset tables afterwards.